The settings dialog changes the matting request's two switches, the quality-100 request and alpha matting, while the cut-out worker is reading them on another thread. Those fields are plain integers, so the concurrent write and read are a data race. Both switches should be readable and writable across threads without one, and the header's comment on threading should say so.

In the shared config header, heightQualityJPG and alpha are plain int32_t fields on the single AppConfig instance. The header comment makes an exception only for the service values, which the remote configuration's thread writes. But the settings dialog also writes these two switches while the cut-out worker reads them to build the matting request, and nothing orders those accesses. I make both fields std::atomic<int32_t> with their current defaults, 0 and 1. That matches how the service numbers are already handled. A lock like serviceLock is only needed for the texts, and single integers don't need one.

The header comment also needs to name the two switches and the settings dialog as a second writer. Making the fields atomic removes implicit copy and assignment. Any code that copies AppConfig, brace-initializes these fields, or passes them where a plain int reference is expected probably needs a look. Plain reads and writes still compile. A test could check that the defaults stay 0 and 1 and that the worker sees a value the dialog writes.